The launcher's main function has grown too long to read. It starts the program, then runs one long inline loop that prints each message box the program shows, notices when the program goes quiet, closes its window and finally stops it. After that it prints any late boxes and collects the exit code. All of this sits in one body, next to a capturing lambda. I want the watching and printing split into named, commented steps, so that main reads as a short outline. The output, timings and exit behaviour must stay exactly as they are now.

Right now main creates a BoxWatcher for the child process and keeps a printed counter. It then defines a lambda, printNew, that pulls watcher.Seen() and prints every box past printed. Each box is printed as its caption and its text with carriage returns stripped, and stdout is flushed after each one. Next comes the polling loop. It waits on the process handle in 100 ms steps and prints new boxes. It also checks whether the main window's rect changed or a box is open, and resets quietSince when anything happened. Once the quiet time reaches the grace for the current state, it either closes the visible window or, if it has already done so, reports and calls TerminateProcess, then breaks out. After the loop main waits for the process without a limit, gives the watcher up to 300 ms for one more box, and prints again.

Nothing in this is broken. The problem is that the lambda captures watcher and printed by reference and the loop owns three locals, so someone reading main has to keep all of that in their head just to reach GetExitCodeProcess. The other file in this change splits a long main into measurement steps in the same way, so it makes sense to apply one style to both.

I will turn the lambda into a free function in the anonymous namespace, PrintNewBoxes, which takes the watcher as a const reference and printed as a non-const reference. The loop becomes WatchUntilEnd, which takes the PROCESS_INFORMATION, the watcher and the counter. I am keeping printed as a reference parameter instead of returning a count. Main still needs the final value for watcher.WaitFor(printed + 1, 300) and for the last print, and both functions advance the same counter, so a shared reference is the simplest option that behaves the same. I considered making a small class that holds the watcher and the counter, but that would add more structure than two functions need.

The loop's break becomes a return. That is equivalent because nothing follows the loop inside the new function, and control goes back to main's unbounded wait exactly as before. quietSince, lastRect and closed become locals of WatchUntilEnd and are initialised the same way. The grace choice keeps reading printed, and that still works because printed is the caller's counter and not a copy. Both functions have to be placed after MainWindowRect and must be able to see FindOpenBox, Closing, CloseVisibleWindow and the three grace constants. I still need to check that all of these are declared earlier in the anonymous namespace, or the new functions will not compile where I put them. main then keeps only the setup, one call to WatchUntilEnd, the wait, the final WaitFor and one call to PrintNewBoxes.

There are a few edge cases to check. If the program ends before its first poll, the while condition fails at once and the function returns with printed unchanged. The final print then picks up anything that arrived late, as it does now. Because the comment about CR LF doubling moves into PrintNewBoxes together with the erase, the text still comes out without doubled line ends. The exact wording of both status messages must stay the same, because anything that reads this output probably matches on it.

A test should pin down that the output is unchanged. It should cover a program that shows a few boxes and exits on its own, which should print the same box lines and exit code. It should cover one that stays open after its last box, which should print the close message and then exit. It should also cover one that ignores the close, which should print the stopping message and come back with exit code 1 from TerminateProcess. Those three paths exercise every branch of the moved loop.